The five-frame case in the TheCursorStepsByTheFrameFactor table has a label that reads awkwardly ("five frames pass 4.2 points") and makes the row longer than it needs to be. The label should be short and clear, with the case still testing the same thing.

The cases table in TheCursorStepsByTheFrameFactor pairs a descriptive string with the step factor, the starting state, the frame count and the expected results. The row for five frames at 60 frames a second advances by 50/60 each frame, so the expected position is 250/60, a little under 4.2 points. The wording "five frames pass 4.2 points" is clumsy, and its row is the longest among its neighbours, so the row runs wide. This fits a wider tidy-up of long or hard-to-read lines, such as splitting conditional expressions in the trail and entity code.

I only change the text to "five frames, 4.2 points", which keeps the same information in fewer words. Every numeric field in the row stays as it is, so the case checks exactly what it did before. The only thing that changes is the name it reports on failure. No other code refers to this string, so nothing else needs updating. I leave the other rows alone because their labels already read well.